Annotation drawing picks its font through a private name lookup in the message layer. That lookup duplicates font handling the host wrapper already provides. Font resolution for annotations should go through the host's normal font-by-name path. It should still fall back to "Tahoma" when the chosen face is missing. A test should confirm that the default annotation font really is the host's "Tahoma".

Right now setAnnotationDrawFont resolves the face through aip::msgFontKeyByName. That helper acquires the font suite itself, converts the name to UTF-16, walks every font with getNthFont, reads each full name into a fixed buffer and compares. The same lookup probably exists on aip::Illustrator as fontByName, so I want to route through that instead. Then the host's font search lives in one place, and I can delete msgFontKeyByName and its declaration. The new code gets the Illustrator instance, which may be null. It asks for the chosen face and, if that fails and a host exists, asks for "Tahoma". If a font is found it passes font->key() to setDrawFont. It still sets the size in every case. The returned Font is a reference, so I release it with aip::Font::resetRef at the end, even when it is null. I still need to check that resetRef accepts null.

For the test, the existing router test strips "font" entries from the drawer calls before comparing. I'll add an assertion that a "font" call happened. Its key must equal the key hostsim::Fonts reports for the full name "Tahoma". That pins down the default-style fallback and checks that the key comes from the host's font registry.